Before decoding a BMP or JPEG, callers have no way to ask whether the decode would actually deliver a picture. Today the only answer comes from running the full decode, which allocates the whole output buffer and converts every row. I want a cheap pre-check for BMP at 24-bit depth and for JPEG that reads only what the decoder reads before its first row. It should report the picture's size and refuse exactly the files the decode would refuse, leaving the same error code. That way a caller can reject a bad or oversized picture early, without paying for the pixels.

Right now `img_read_bmp` at depth 24 goes through `DecodeRgb`. That function reads the headers and either hands off to `BmpDecodeRle` for run-length files or validates compression, masks and palette and then calls `DecodeRows`. `DecodeRows` seeks to the pixel data, writes the width and row count into the out-parameters, allocates with `ImgAllocBuffer`, and converts each stored row. Every failure point that comes before the first row lives in that chain: header errors, bad masks, the seek to the pixels, and the allocation limit. The JPEG side has the same shape, ending in one function that does everything.

The tempting approach is a separate header-only parser for the check. I don't want that, because it would drift from the decoder and then disagree with it about which files are broken. Instead I'll give `DecodeRows` a `decode` flag and pass it down from `DecodeRgb`. When the flag is false, `DecodeRows` still seeks and still reports the size, then stops before allocating. `BmpDecodeRle` gets the matching `rows` flag and stops at the same place. JPEG gets a shared internal `ReadJpeg` with a `rows` flag. With the flag off, it destroys the decompressor right after the start of decompression and reports the output size. `FinishDecode` is then skipped, because the decompressor has already been destroyed.

The one failure a check cannot reproduce without allocating is the size limit. So I'll pull the limit test out of `ImgAllocBuffer` into `ImgBufferFits`. The allocator will call `ImgBufferFits` itself, so the two cannot diverge. The check then leaves `IMG_ERR_NOMEM` exactly where the allocator would return nothing for being over the library's limits. A real `calloc` failure can't be predicted, and the header comment should say "lack of memory aside". `Decoded` and the RLE result each carry a `fits` bool, because for the check path the returned buffer is always empty and the code alone isn't a pass/fail signal.

The indexed path isn't part of the check, so it passes `true` to `DecodeRows` and sets `fits` to false. Its `BmpDecodeRle` call still passes five arguments. That means the RLE declaration probably needs a default of true for `rows`, which I still need to confirm in the header. The RLE path sizes by `header.height` while `DecodeRows` sizes by `rows`. Each check must use the same value its own decode would allocate with, and each does, because the flag sits right next to the allocation. I also need to find out whether a file whose pixel data ends early still returns a picture with an error. If it does, the check passing on such a file is consistent. If not, the two would disagree, and the tests should tell me which.

The new entry point `img_check_bmp` starts with the stream check. It then rejects null `width` or `height` with `IMG_ERR_ARG`, calls `DecodeRgb` with `decode` false, sets the error from the code, and returns 1 only when `fits` is true. The JPEG check takes a depth, since bytes per pixel come from it. The public header needs the declaration and a comment explaining what the check reads.

For tests, I'll add a helper that opens the same bytes in memory, runs the check, and compares the result with the real decode. `ok` must equal "the decode produced pixels". When the decode produced pixels, the code must be `IMG_ERR_NONE` and the width and height must match. Otherwise the code must match the decode's code. Running that helper over every good and broken BMP and JPEG fixture pins down the agreement, including an oversized header that must give `IMG_ERR_NOMEM` both ways. The embedded-picture load test probably needs updating too, since its expected error message changes.